Each subsystem's script bindings keep their own copies of the same Lua argument helpers. These cover reading a finite float, a vector or a name, pushing a vector, and truncating to int32. The copies live in scattered headers and local functions. They should live in one shared place, so every subsystem checks and converts script arguments the same way.

In the NPC script functions, a local checkName reads a Lua string together with its length, so names keep any zero bytes. checkFiniteFloat comes through a using-declaration from script_numbers. The player and world-object bindings each define their own pushVector and checkVector. The world files pull their helpers from world/script_args.h and world_script. Every copy does nearly the same job, and they can drift apart. Zero-byte handling and float range checks are the places where drift would hurt most.

I'm moving these helpers into script/lua_binding.h. That header gets checkFiniteFloat, checkVector, pushVector, truncateToInt32, checkName and pushName. Here I drop the local checkName and the using-declaration and include the shared header. Other headers could keep their own copies, but that would keep the duplication. Every caller of these helpers has to switch over. Tests should pin down a few things. Names containing zero bytes must still match exactly. NaN, the infinities and doubles too large for a float must be refused. truncateToInt32 must saturate outside the int32 range.